The game's side panel has been redrawn as a brown carved wooden board, with a picture and ropes. It used to be plain green. Since then, the screen checks no longer recognise the island view. Every step that waits for the island gives up or mistakes the state. The detector needs to recognise the new board again. It must still treat the panel as gone when a menu or screen darkens the island.

Today `Island` checks two 30 by 30 patches of the side panel, at (720, 150) and (720, 250), against `kGreen`. Its comment calls that tone the side panel's colour. The panel is now painted as a wooden board, so those patches no longer hold that green. The test fails even when the island is plainly up. It may also hit the carved picture or its ropes, which vary in colour. `kGreen` still fits the menus over the island and the story's question, so I keep it for `InGameMenu`, `QuitQuestion` and the rest. I narrow its comment and add a separate `kWood` tone for the board.

I move the sample points to plain board beside the buttons, clear of the carving. One patch is 30 by 30 at (760, 330) and the other is 20 by 20 at (770, 420). The smaller size keeps that patch off the ropes. I keep two patches rather than one, so a single stray match cannot pass. The "lit" behaviour still comes from `Panel` needing the exact tone within the grain. Any overlay that darkens the board should fail the check, as the green did. I should still confirm the new spots stay clear of anything painted on the panel, including item pictures. A test should pin down that a live island frame passes and that frames with the in-game menu or the quit dialog do not.